The muxed connection interface returns a struct holding both an error code and a stream pointer, and the pointer is documented as null on error. Callers can easily read the stream without checking the error, or check the wrong field. Opening and accepting streams should give either the stream or the error, never both. Error handling should then be consistent with the other fallible calls in the networking code.

Today `open_stream` and `accept_stream` on `MuxedConnection` return `MuxedStreamResult`, a pair of `std::error_code` and `ByteStreamPtr`. Only a comment ties the null stream to a set error. Elsewhere in the networking code, `ByteStream::read_some`, the upgrade step and multistream dialing are moving to `base::expected`. So this one interface would be left as the odd pattern out. I'll replace the struct with `base::expected<ByteStreamPtr, std::error_code>` for `open_stream`, and with the awaitable of that for `accept_stream`. I'll drop `MuxedStreamResult` and include `base/expected.h`. I won't keep the struct alongside: a second shape for the same result would split callers.

The header comment about errors coming back as values needs rewording to say the calls give the stream or the error. Implementations have to follow. `Session` overrides both and should return `base::unexpected` for a closed mux and for a cancelled accept, which becomes `operation_aborted`, and return the stream directly on success. Every caller that read `.error` and `.stream` must switch to testing the result and dereferencing it. The engine test that opens a stream after upgrading is one such caller. Tests should pin down that opening on a closed session yields the error with no stream, and that accept after close yields the close reason.